The crest_finder node program can only be ended from outside, with no clean way to stop it. SIGTERM or SIGINT should end it in an orderly way with exit status 0, even while a send to a slow or stalled receiver is waiting.

Today the main of crest_finder builds a CrestFinder and calls node.run() with no stop flag. The receive loop therefore never returns, and a signal just kills the process in the middle of whatever it was doing. CrestFinder::run already accepts a pointer to an atomic stop flag. With the paced output, that flag also ends a wait on the receiver within a slice, and on the way out run waits at most KEL_EXIT_FLUSH_MS while sent messages drain. So the cleanest fix is to obtain the flag from stop_on_signals() before building the node and pass its address to run. I would not add a signal handler of my own here, and I would not rely on killing the process.

The flag has to exist before the node starts, so that a signal arriving early is still caught. The header comment should now say the node runs until SIGTERM or SIGINT and exits with status 0. A test should send SIGTERM to the node while a send is blocked on a consumer that reads nothing, then check that the node exits promptly with status 0.